In vertical jumps the next-bar proposal ignores heights already planned in the grid and always offers h + step, for example 1.60 instead of a planned 1.61. The screen also stays on a bar everyone has finished, even when a planned height lies above it. The proposal and the current bar should follow the grid, so officials don't have to correct them by hand.

Today proposeNextHeight knows only the heat, the bar and the step. It rounds bar.height + step to the centimetre and then lets a lower declared starting height of someone who has not jumped take precedence, with jump-off logic handled separately. Nothing consults the planned height columns, so a grid with 1.61 after 1.58 still yields 1.60. I'll pass the planned columns in as an optional argument that defaults to empty, so existing callers keep working. For a regular bar, the lowest planned non-jump-off column strictly above h becomes the proposal, but only when it is less than two steps up. A height further away is probably a waiting athlete's starting height, and the bar should climb by the step toward it first. The lower-starting-height override still runs after this, and jump-offs ignore the grid.

Separately, I want a currentBar helper. While the bar is regular and isHeightCompleted says it is done, it moves to the next planned height above. It stops when nothing lies above, and heights equal by sameHeight don't count as above. Callers on the screen need to pass the model's heightColumns, which still needs a look. Tests should cover: planned 1.61 chosen over 1.60, a far planned height ignored, a lower starting height still winning, jump-off untouched, and currentBar skipping several completed columns.